A few long expressions in the IMAP response parsing code, such as the character test in isTag and the check on the untagged response name in parseImapResponse, are wrapped in ways that don't match the project's usual line-length and lambda layout. Reflow them so the file reads consistently with the rest of the codebase. Behaviour must not change.

In isTag, the lambda's condition spreads its excluded characters unevenly over two lines. In parseImapResponse, the check that rejects a response when it is not untagged, the word is empty, the first character is not a letter, or any character is not alphanumeric or '-' sits on long lines with the std::all_of lambda squeezed onto one line. Sibling files have the same kind of wrapping drift: clean, trimmed, lowerAscii, headerFields and mediaParameter. This looks like a formatter pass rather than a logic fix, so I am only moving line breaks. I am not renaming, reordering, or simplifying any condition.

The risk is changing meaning by accident. I need to keep every character comparison in isTag: the bounds 0x20 and 0x7F, plus '(', ')', '{', '%', '*', '"', '\\' and '+'. I also need to keep the short-circuit order in the response-name check. Existing tests for tag validation and for rejecting malformed untagged names should pass unchanged. That includes names that start with a digit and names that contain characters other than letters, digits or '-'.